The test that closes the launcher window during each start step can hang at the apply step: it waits on the UI thread for the apply to begin, but nothing arrives there to wake it. It should wait reliably, and if the apply never starts, fail with a clear message instead of hanging the suite.

Right now the apply case in ClosingTheWindowEndsEachStepQuietly calls PumpUntil until backend.applies_started reaches 1, a counter the fake backend bumps before it blocks on the Gate. Once the worker is inside the apply, it posts nothing to the UI thread's executor. So a wait that sits in the executor probably never wakes to re-check the counter, and the test can hang. Pumping cannot observe this moment, so I want a signal that the worker itself sends.

I'll give the fake's ApplyScript an optional semaphore that the worker releases just before it acquires the Gate, and drop the shared counter. The test calls Pump() once to run whatever is already queued, then waits on that semaphore with try_acquire_for. The two-minute limit is there only to catch a hang; the worker should release the semaphore as soon as it runs. If it never does, the EXPECT_TRUE reports "the apply did not start". Other tests that read applies_started still need a look.